When the server refuses an operation because another station currently holds the resource, Dispatch reports the failure straight away. This covers starting an edit of users, text banks, import definitions or labels, and capturing or opening a database. A non-interactive caller, such as the command-line tool, has no way to wait for the holder to let go and try again. The caller should be able to decide whether to wait and retry on that particular refusal. With nothing installed, the windows should still report it at once.

Right now Dispatch sets RequestCode, calls DispatchRequest once, shows the client error if the transport fails, and then handles any refusal through the refusal handling. There is no retry. To retry a "held by another station" refusal I need to know which refusal number means that for each operation. So TOp gets a held_by_other field that defaults to 0, and 0 means "never retry". I'll add a process-wide waiter callback, a std::function taking the error number and the attempt count, set through SetHeldWaiter, which returns the previous waiter so callers can restore it. Dispatch stays free of any waiting policy: the waiter may sleep, prompt, or give up. This is simpler than adding a retry loop to each Begin*Edit or CaptureDatabase caller.

The catch is that the reply overwrites the request record. Before the first send I save Param, LongParam, ExtraParam and, only for retryable ops, Payload. Before each resend I Clear the record and put those values back, along with RequestCode. The loop ends on a transport failure, on acceptance, on a different refusal, when held_by_other is 0, when no waiter is installed, or when the waiter returns false. After that, the existing refusal handling runs on the last reply. A test should check that attempt starts at 1 and goes up by one each time. It should also check that a resent request carries the original parameters and payload, and that with no waiter the behaviour is unchanged. The operations' TOp definitions need their held_by_other values filled in.